Downloading a picture from a newer PowerShot writes it straight into the target file. A full disk or a transfer the camera ends early leaves a broken or truncated picture in place of any older file of that name. The old file should stay until a whole picture arrives, and the caller should hear that the download failed.

Today RemoteGetPicture opens the target itself with truncate. PRGetPictureCallback writes each block once, ignores what write returns, and closes and resets the owned QFile on the empty closing block. A short write goes unnoticed. A transfer without the closing block leaves whatever arrived, and the catch only removes the file when the SDK throws. I want the blocks to go into a temporary file beside the target. The target is replaced only after the last block arrives and every block was written. The callback should therefore not own or close the device. It keeps a non-owning QFileDevice pointer, loops on write until the whole block is in, marks PRFileWriteFailed on a write that returns zero or less and stops writing, and on the closing block sets PRFileComplete and drops the pointer.

The shared struct, the destructor and the forward declaration need the matching changes. RemoteGetPicture must commit or discard based on those two flags, probably through an atomic-file helper. After the SDK call it detaches the pointer, so a late block finds no file. A test should cover a transfer with no closing block. It should pin down the error message, that the older file is unchanged, that no leftover file remains beside it, that a late block is harmless, and that the release is still used up.